Pressing Ctrl-C during pose graph optimization does nothing until the ICP constraints are fully built. With dense point clouds this can take many seconds. The step should notice a pending stop promptly, both while it prepares each cloud and while it works through the cloud pairs.

Right now buildIcpConstraints runs two loops with no check for a pending stop. The first turns each cloud into world points through Registration::worldPoints. That call computes normals, which for a dense cloud costs a few tenths of a second, so forty clouds add up to many seconds. The second loop goes over every pair i<j, skips pairs whose overlap is below m_minOverlap, and registers the rest. Neither loop gives the host a chance to stop. I'll add Interruption::check() at the top of each first-loop iteration and at the top of each pair iteration. The overlap algorithm's hot loop checks every 256 points, but here a single iteration is already heavy, so checking once per iteration is cheap and fast enough. The check throws Interrupted. That is fine at this level because there is no solver boundary to protect, unlike the Ceres callback elsewhere, which has to return SOLVER_ABORT.

The pair check runs before the overlap test, so skipped pairs still reach a check. The header for Interruption has to be included. To test this, I can use Testing::interruptAtCheck(k) with a small k to stop the run partway through building constraints. The test should pin down that compute ends through the interruption path rather than finishing, and that it stops without waiting for the remaining clouds.